The HTTP client handles only plain http: an https URL fails with 501 "Protocol not implemented", with or without a proxy. It should fetch https directly and through an HTTP proxy. When a proxy refuses the tunnel, its answer should become the request's result, and its Location header should not be followed. When TLS fails, the client should report the reason in readable words, such as an expired certificate.

Today `HandleField` calls `PrepareRelocation` for any Location header, and `HandleHeaderEnd` goes straight to setting up the body. `SocketSessionClosed` just stores a non-zero `ErrCode` in `requestDoneError_`. For https through a proxy, the first response on the connection is the proxy's answer to CONNECT, so it needs separate handling. While `state_` is `httpWaitingProxyConnect`, I ignore Location because a proxy redirect must not move the request. At header end, a 2xx answer hands off to `TunnelEstablished` and returns, so the body path never runs. Any other status is kept as the request's own response. I set `closeReq_`, clear `tunnelPending_` and `ctrlSocketTunnel_` so `ConnectionMatches` never reuses a connection that leads nowhere, and let the normal body reading continue.

A TLS break (`WSAETLSFAILED`) is different from an ordinary close. The data received so far may be incomplete, so I record a failure through `RecordFailure` with `ConnectFailureReason`. That reason is the socket's own TLS text when it has one. Tests should cover these cases: CONNECT 200 followed by the real request over TLS; a 407 reported as the result, with no redirect and no reuse of the connection; and a TLS failure during a response reporting the readable reason.